The player's command line accepts only --help, --version and a story. A reader who depends on speech or on large text has to start the game and then adjust it by hand each time. I want two startup options. --speak has the player read the story aloud through speech-dispatcher. --text-size PX starts the text at a chosen pixel height, from 16 to 64. A value outside that range, or one that is not a plain number, should be refused with a clear usage message. The help and usage lines should list both options.

Today kPlayerOptions holds two entries, --help and --version, and each one sets a flag on PlayerArguments. ApplyPlayerCommandLine parses the arguments and handles help, version and the story folder. It then returns nothing and throws the parsed arguments away. RunPlayer therefore cannot learn anything the user asked for beyond the story. Adding the options to the table is the easy part. The real gap is that the parsed result never reaches the code that builds the window and could start reading aloud or apply a text size.

I'll add an optional out-pointer, PlayerArguments*, with a default of nullptr. That keeps existing callers and tests compiling. I'll fill it once help and version have returned, before the story's folder is tried. Returning the arguments directly would change the meaning of the optional exit status, and a global would be worse, so the pointer is the better choice. The --speak and --text-size entries belong in kDefaultMode, since they do nothing in the other modes.

Validating --text-size takes some care. std::stoi accepts input such as "20px" and a leading sign, and it throws on overflow. So before converting I'll reject any value that is empty, longer than three characters, or contains a non-digit. The length cap also keeps stoi within range. After converting I'll check the number against TextSize::kDesignPx and kLargestPx, so the limits come from one place. The refusal message is built from those same constants and quotes the bad value. A missing value should still produce the generic "needs a value" error from the option parser, because the field is Required. The help text says "16 to 64", which duplicates the constants. That is worth a look if those limits ever change.

In RunPlayer, the text size has to be applied before FormCreate. ReadAloud is created after it and reset after ReleaseData. The test should check the defaults: speak is false and no textSize is set. It should check that "17", "=64" and the bound 16 are accepted, and that 15, 65 and "20px" are refused with the exact message. It should also check that a missing value gives its error and that the usage line now lists [--speak] [--text-size PX].